A window with no saved placement should appear where the system normally puts it, so a dialog is centred over its owner. Today its designed rectangle is pushed through our own screen-fitting and can be moved off its owner. Only a window larger than its screen should be handled, opening maximised there.

RestorePlacement currently treats the designed rectangle like a stored one. When stored.normal is invalid, it builds a rectangle from w->pos() and w->size(), grows it to the minimum size, and runs placement::Fit. Whenever the fitted result differs, it sets the geometry. A freshly built dialog's pos() is not where the system will place it, so Fit can re-centre it on some screen and the dialog loses the usual centring over its owner. The file dialogs the tests answer probably go through this path too. I split the two cases. A stored rectangle keeps the current treatment: grow it to the laid-out minimum, run Fit, set the geometry. With no stored rectangle I leave placement to the system. The one exception is a laid-out size that exceeds the window's screen's available geometry (falling back to the primary screen). In that case I use placement::FitInto on that area and maximise.

The header comment describing restore behaviour needs rewording to say that the designed placement is now left to the system. Tests should cover three things. A dialog without a saved section is not moved by us. An oversized window opens maximised. A stored off-screen rectangle is still centred on a screen. In the file-dialog tests, a wrong answer should fail rather than hang.